The same text helpers, "replace every occurrence" and "split keeping empty pieces", are written out separately in the reading, router, beacon, maps, notification and photo code. The copies drift apart. There should be one shared version that every module uses, with no change to behaviour.

This file defines its own replaceAll. It scans `text` for `from`, appends each gap followed by `to`, and resumes the search just past the match, so inserted text is never searched again. An empty `from` returns the text unchanged. lastListElement relies on it to turn "%20" into a blank. The new platform helper has the same body. So I delete the local definition and have this module's header bring in platform::replaceAll with a using-declaration. That way lastListElement and any other unqualified callers keep compiling. A forwarding wrapper is not an option: a definition with the same signature next to the using-declaration would clash, so the local copy must go.

Tests should pin down that lastListElement gives the same results as before:
- a list with no comma
- a list with a trailing comma, which gives an empty element
- several "%20" sequences in a row
- an empty `from` passed to replaceAll directly